The test helper that lists everything under a directory swallows errors. If the directory is missing or unreadable, it returns an empty set. Tests that expect "nothing was created" then pass when they should fail. Listing failures should fail the test loudly, not look empty.

Right now `tree` builds a `fs::recursive_directory_iterator` with a `std::error_code` and loops while `!ec`. If construction fails (the path doesn't exist, or permission is denied), the loop body never runs and the caller gets an empty set. If an error happens partway through, the loop stops early and the caller gets a partial set. Many assertions compare `tree(dir)` against an empty or expected set, so a listing failure can look exactly like success. The helper exists to prove what was written under `dir`, so silence is the wrong default.

I'll drop the error_code overloads and use the throwing iterator in a plain range-for. A `filesystem_error` then escapes and the test framework reports it as a failure. An explicit check on `ec` after the loop would add more code for the same effect. Links are still not followed, because the default options don't follow directory symlinks. I'll update the comment to state the intent and the throwing behaviour. Callers that pass a directory that may not exist probably need a look, since they will now throw where they used to get an empty set.